The pkgtool inspector walks a package's part headers with its own reader, so its listing can differ from what the installer's reader actually sees. It should list the parts, and report the file header, exactly as the installer's reading stream meets them, with no part type skipped.

Today the inspector seeks through the file itself and decodes each part header by hand. `PackageStream` has the real logic, but `wants` only accepts types in `wantedTypes` and always refuses `DigestSelect`, so part 25 and unknown types are never delivered. The constructor also keeps only `magic` and `totalSize`, which is the length field plus `FileHeaderSize`, and no record of whether all of the header was read. A tool cannot tell a file that is missing its header from one that declares `MissingMagic` itself, and it cannot recover the length field without subtracting.

I'll add an `everyPart` flag that makes `wants` return true before any other check, so nothing else changes for the installer, which never sets it. After a successful header read I'll set `headerComplete` and keep the raw `lengthField`, and compute `totalSize` from it. Tests should check that with `everyPart` a part 25 and an unknown type are delivered, that without it they are still skipped, and that a short header leaves `headerComplete` false.